IPC receive statistics and their stored copies can grow without limit. Every incoming packet is counted under its own sender, target and message id, even when the endpoint has no handler for it or the sender is not a known client type. A peer can therefore create thousands of entries just by sending made-up ids. The stored statistics value is read back whole, however many keys it holds. Unknown traffic should be counted, but under a single shared bucket. Stored statistics read back should keep a bounded number of keys and lose no counts. Oversized stored text should be ignored.

Today IpcQualityMonitor::CountRecv takes a packet and a timestamp and updates recv_ under the key built from packet.from, packet.to and packet.msg_id. It makes no distinction, so every id a peer sends becomes a new map entry. That entry is later saved to the registry and merged into the next run's totals. On the load side, FromText parses the JSON array and emplaces every element, skipping only duplicate keys. Nothing bounds how many keys a stored value carries, whether a user wrote it or an older version left it there.

The fix on the counting side is to let the caller say whether the packet was known. I am adding a bool to CountRecv. When it is false, the count goes to a single shared key, kOtherStatKey. The dispatching code decides what "known" means: a registered handler, a real client type, and this endpoint as the target. The monitor only buckets. I prefer this to having the monitor keep its own allow-list, because the endpoint already knows what it handles. The running-average arithmetic stays the same, so the other bucket gets an average cost like any key.

On the load side I don't want to drop entries past a bound, since the totals would then silently shrink. So FromText takes an add function. The first kMaxStoredStatKeys distinct keys, not counting the other key itself, are kept. Each later key folds into the other key. For send stats the fold sums total and success. For recv stats it goes through MergeRecv, so the average is weighted. A stored entry that already is kOtherStatKey is emplaced regardless of the bound. One edge case is when it appears after the overflow has already created it. The duplicate check then skips it, which matches the existing "later duplicate is ignored" rule. Separately, registry text longer than kMaxRegStringBytes should read as absent and be removed rather than parsed. That lives in the registry reading code and needs a check there.

The existing tests calling CountRecv need the new argument; passing true keeps their meaning. For the unit test, I'll count a thousand ids as unknown with varied timings and one as known. The map should then have exactly two entries, with the other key holding 1000.

For the bound, I'll write kMaxStoredStatKeys + 500 distinct keys to both stored values. I'll construct a monitor and save, then read the values back. There should be bound-plus-one keys, and the other key should hold the 500 overflow entries' counts: total 1000 and success 500 for send, total 500 and avg_cost 100 for recv. The summed totals should equal the original, so nothing is lost.

Finally, I'll store a value padded to just past the text bound. LoadSendStats should return empty and the value should be gone. An endpoint-level test can send hundreds of made-up ids, a sender with no client type and a foreign target. It should check that the other key grows by exactly that many and that at most the one known key is new.